Rebuilding the catalogue is slow on large inputs. Each row goes in on its own, and most of each insert's cost is the statement itself, not the row. The rebuild should write its rows many at a time while keeping its current behaviour: the same IDs, the same duplicate reports, the rows still in their original order, and nothing left behind when a rebuild is dropped. If the database refuses one row (for example because a trigger rejects it), the rebuild should report that row and keep the rows around it, rather than failing as a whole.

Today `CatalogueRebuild::insertRow` takes the row by reference, does its name-key bookkeeping in `named_`, and then calls `catalogue_.appendRow(row)`. That call writes to `userrows` and `positions` one row at a time, and `appendRow` is what assigns `row.id`. The rebuild records that id in `named.added` straight afterwards. So I can't simply hold rows back and insert them later, because the bookkeeping needs each row's ID at the moment the row arrives.

My plan is for the rebuild to number the rows itself. When the rebuild opens, it reads the catalogue's next row ID, and each call to `insertRow` takes the next number, sets it on the row and moves the row into a waiting buffer. When the buffer is full, the rows go to a new catalogue call that inserts rows with fixed IDs several to a statement, into both `userrows` and `positions`. I could have kept `appendRow` and relied only on the open transaction, but the per-statement cost is exactly what I need to remove. I could also have let the database choose the IDs per chunk, but then `named.added` would not be known in time. Because the caller no longer keeps the row, `insertRow` takes it as an rvalue and returns its ID. Callers and the existing tests have to move their rows in.

There are several edge cases. A duplicate report looks up the found row with `rowById`, and that row may still be in the buffer, so I flush before the lookup. `commit` has to flush before it builds the indexes. `rollback` has to drop the buffer. Any other code that reads the catalogue in the middle of a rebuild needs a public `flush` to call first. When the database refuses a row inside a multi-row statement, the whole chunk fails, so the catalogue side has to fall back to inserting that chunk's rows one by one. It leaves the bad row out and reports it through an `onRefused` sink that the rebuild passes along.

The test I want installs a trigger that aborts inserts of one name and feeds forty rows with the bad one in the middle. It should check that exactly that row is reported with the database's message, that the other thirty-nine rows go in, and that the rows on either side of the gap keep their order and values.